A search for a word of three or more characters gets candidates from the index by requiring all of the word's character pairs, and then has to read each candidate's text from the store to confirm it. For a word of middling frequency whose pairs also meet in many messages that lack it, this means slow, store-bound reading. The index should answer such words from what it holds, giving exactly the hits a plain reading of every message would give. An index written in the older layout should be noticed and rebuilt from the store without fuss.

Today each posting row holds a pair key, the first id and a delta-encoded blob of message ids, and nothing more. A word of one or two characters is answered by its keys alone. A longer word is answered by intersecting the id lists of all its pairs, which only says that every pair is somewhere in the message. The header comment says such a word is then looked for in the store's text. The cost is the candidate set. A word like ファイルを has pairs that turn up all over ordinary text, for example in "ファイルの名前を変えて、メールを送る", so the store gets opened and decoded for many messages that are not hits.

I want the postings to record where in each message every pair stands, so that a longer word can be found by its pairs standing one after another, without a look at the store. I choose this over indexing longer grams, because longer grams only move the problem to longer words and enlarge the key space. Keeping the store check and merely narrowing candidates would still leave the store reading in place. A new places blob beside ids in the postings table, written along with the deltas in writePostings, keeps the row layout and the (gram, first) index as they are. Since the schema changes, kFormat goes to 3, and an index of format 2 must count as outdated and be rebuilt. That includes one whose postings lack the places column entirely.

Correctness now rests entirely on the position arithmetic, and the traps are specific. All of a word's pairs can be present but apart, or in the wrong order. They can be split by a line end or a blank, which the word splitting and the end-of-word keys must respect. Pairs can overlap themselves, as in ああああ against "ああああ、あああ。" or abab and aba against "abab ab aab abxab ABAB". A pair can come twice in one word, as in こねこのこ. ASCII letters must fold case on both sides, so ABA finds abab. A key's list can also span several rows when part of the store comes from a build and the rest from a later sync, and both the ids and the places must line up across those rows. While touching the decoding I also want damaged lists reported as corruption, probably by rejecting an id at or above the index's next id.

The test I trust most is an oracle rather than hand-written hit lists. I file messages that contain these traps, half read by rebuild and half by sync, with sync expected to return 1. Then I scan the store files with ScanStoreBytes to get each message's searched text, fold ASCII to lower case, and compute the expected hits as the messages containing every word from SearchWords. The test compares that with Find over a table of query classes: single characters, two characters, longer words, self-overlapping pairs, a pair twice in a word, several words, the forum title, an author id, a handle, and a word absent from every message. It should assert that the store holds more than 16 messages, so the comparison is not vacuous.

In the broken-index test I add the case of a format-2 index with the places column dropped, expecting kIndexOutdated and a rebuild. After every rebuild I also search 炊飯器, a three-character word, so that a word long enough to depend on positions is checked in each repaired index, not only the two-character 写真.

Beyond the index code itself, the header comment needs to describe the new behaviour. The benchmark should gain a middling-frequency word, plus lines that hold all of its pairs without the word, so that the candidates-versus-hits cost is visible.